The helper that sets a connection pragma for a while and restores it afterwards is private to the album recoding code. Other code that needs a temporary pragma would have to copy it. It should be a general facility of the SQL connection layer, and recoding should keep working exactly as today.

Today this file defines SettingWhileRecoding in an anonymous namespace. Its constructor runs the "during" pragma through execFixed, letting any SqlError escape. Its destructor runs the "after" pragma and swallows SqlError. Copying is deleted. RecodingSettings holds two of them, cache and zeroed, and zeroed toggles secure_delete on, then off. Nothing in the class is specific to recoding. It only needs an SqlConnection and two fixed statements, so it belongs next to SqlConnection in the connection header. I'm moving it there as SqlSetting with the same behaviour, and documenting that the "during" pragma can throw but the "after" pragma never does.

Here the only change is to delete the local class and retype the two members as SqlSetting. Member order stays the same, so the settings still reset in reverse order of setup. I'll check that this file includes the header that now declares SqlSetting. A test should pin down that a failing "during" statement throws from the constructor, and that a failing "after" statement is swallowed in the destructor.